Marking scanned sheets of decimal problems doesn't work yet. The reader takes the digits from the answer cells but ignores the decimal point, which pupils write on the line between two cells. So 3.75 and 37.5 look the same, and a pupil who lines the points up as in an addition can't be told from one who got it right.

The reader should find the point and read the answer with the places the pupil actually gave it. It should hand an answer to the teacher when it can't be sure:
- the point is missing,
- the point is faint or doubtful,
- there are two points,
- a division answer carries a remainder.

A blank answer should still read as blank.

Today `ReadAnswer` gets the operation, the problem, the readings of the answer cells and the readings of the remainder cells. `ReadPage` reads each answer cell through the digit network and passes that on. For whole-number operations this is enough. For a decimal operation the cells give only a string of digits, for example 375 for 1.5 × 2.5. `WrittenAnswerOf` for that problem expects value 375 with 2 places, so the places have to come from somewhere.

The point is not inside any cell. It sits at the foot of the line between two cells, so the cell pictures cut it off or split it, and the digit network never sees it.

One option is to take the places from the problem itself, since the right answer's places are known. I reject that because it would mark the lined-up-points mistake as correct. 37.5 must read as 375 with 1 place, so it can match a wrong procedure.

Instead I will take one more picture per line between neighbouring answer cells, centred at the foot of that line. `ReadPage` will do this only when `RulesOf(operation).Decimal()`. From each picture I get a chance that a point is there, and `ReadAnswer` takes those chances as one more argument. With i as the line after cell i:
- One clear point fixes the places.
- No point at all is asked, not silently read as a whole number.
- A chance in the middle, like 0.5, is asked.
- Two clear points are asked.
- Empty cells stay Read with no answer, whatever the points show.
- A decimal division with a remainder is asked however clearly its quotient reads, because its remainder is written beside the cells.

The point detector has to separate a small dot clear of the picture's edges from everything else on that spot:
- the light grey grid line running down the middle;
- a single-pixel speck;
- a digit's stroke reaching in from the side or from above;
- a division's horizontal bar crossing the picture.

A dot sitting on that bar must still count. The test should build 40-pixel pictures by hand: a background of 250, the line at 200, and black blots at 30. For each case it should demand a decisive answer, above 0.9 for a point and below 0.1 otherwise, so a detector that hedges near the threshold fails.

For `ReadAnswer` I'll use a table covering the right answer with its point, the lined-up point, no point, a doubtful point, two points and a blank answer. I'll print the reading's confidence on failure to help tuning. I'll compare `Places` explicitly as well as the whole answer, since `TWrittenAnswer` equality probably doesn't look at places. That is worth checking. The remainder case uses `DecimalDivision` with `qcOnesWithRemainder`, with its quotient from `DecimalDigits`.

Other pieces have to move with this. The tests need `EveryAnswer`'s existing overload taking the worked `TSheetProblem`, because a decimal problem's places and quotient length can't be rebuilt from the two operands. The whole-number path keeps re-solving from the two numbers. The synthetic scan writer needs to draw pencil points, slightly off the line and of varying size, for whole-page tests. Those tests need a `SheetOf` that can fill in a cell size and problem count when a preset leaves them unset. The test file needs the includes for the point reader, the decimal helpers and the operations header.